The page runner seems to give every page its own new thread. The recogniser keeps its engine per thread, so each page probably pays to set up a fresh engine. A run should use no more threads than its in-flight limit: at most two for a two-page limit, and exactly one when the limit is one. Pages must still start in page order.

The runner tests already check that pages begin in order, that the fake's `worst` count of concurrent calls stays within the limit, and that results land in the store. Nothing checks which threads do the work. I take it the runner probably starts a thread per page and only caps how many overlap. That passes every current check while wasting the engine that the recogniser builds per thread. To pin this down, `FakeRecognizer` needs to count the distinct threads that call it. Comparing thread ids would be unreliable, because a new thread can reuse an old id. A `thread_local` flag is fresh in every new thread, so I bump a `threads` counter the first time a given thread gets in.

The two-in-flight test runs six pages and should see `threads` at most 2. The limit-of-one test should see exactly 1. That flag is per thread, not per fake. So if a later fake ran on a thread an earlier one had already flagged, its count would read low. The exact check of 1 therefore also requires each run to do its work on threads that no earlier fake has flagged. The runner itself then has to keep a fixed set of workers, sized to the limit, that pull pages in order. Stopping those workers probably ties in with the parent-linked `JobControl` that is being added, but that still needs a look.